Several unit tests check behaviour that other test suites already pin down more directly. Examples are the widget family sizes and the fifteen-minute timeline refresh. When that behaviour changes, the duplicates have to be edited in several places. Each fact should be asserted in one place, with a pointer to where that is, so the suites stay cheap to maintain.

WidgetViews.FamilySizes builds each kind with make and compares size() against fixed QSize values: 170×170 for unread, 364×170 for quickActions and recents, and 364×382 for dashboard. The program run by host_tests probably already renders every kind at three scales and writes PNGs whose dimensions carry the same sizes. That makes this unit test a second copy of the same fact. I could keep both copies, or move the sizes into a shared constant that both read. Neither reduces the number of assertions that must follow a size change. So I'll drop the test and leave a one-line comment naming host_tests, so a reader knows where the sizes are checked.

ContentStaysInsideTheWidget stays as it is, because it checks layout fit, not size. The same pruning applies in the sibling suites: cache timelines, attachment naming, the focus filter, the dispatcher and the tray. Each of those except the tray gets a pointer comment too. Before relying on host_tests, I should confirm that it really asserts all four kinds' sizes and doesn't just write the files.